When the controller stays silent, the read-param command already reports the Russian time-out message, but the poll command on the same fault only prints the terse "Can't GetSost". Operators need every command to name what failed in the same Russian wording, including the total-state query, so a silent controller is recognisable at a glance.

Right now the silent-controller test runs read-param against the "silence" fault and expects exit status 3 plus "Ошибка связи с блоком связи (time-out)". It then runs poll and accepts "Can't GetSost", a bare English tag that tells the operator nothing. I want the state query to fail the way read-param does, with a message saying which request timed out. The check should go through the total command, which asks for the state of the отлив, and expect "Ошибка при запросе состояния отлива (time-out)" with the same status 3.

The code path that currently raises "Can't GetSost" probably needs to map the time-out into this descriptive message instead, and I still need to check whether poll shares that path. The test should pin both the exit status and the exact Russian substring, and print the stderr on failure so any wording drift is easy to see.